The allocation-failure test checks that every radix sort leaves its slice as a permutation of the input when an allocation fails part way through. The new parallel MSD partition sort is not covered yet. It needs the same guarantee: a failed allocation at any point must not lose or duplicate keys. The catch is that the test's inputs are too short for that sort to actually partition, so simply adding it would only exercise its short-input path. Extend the test so the parallel sort runs on inputs long enough to take its partitioning path.

The suite builds a list of `Runner<T>`, each a name plus a callable over a span. The list covers `lsd_sort`, `msd_sort`, the two `dlsd_core` variants, then either `recursive_radix_sort_level` for 64-bit keys or `counting_sort` for narrower ones, and `dlsd_sort` for unsigned keys. `LeavesAPermutation` loops over three catalogue cases. For each case it builds one input of `n` keys (4000 when sanitized, 40000 otherwise) and one sorted reference, and shares them across every runner. It then steps `k` through a growing sequence and runs each sort in a `GuardedBuffer`, presumably failing the k-th allocation each time.

The parallel sort has a minimum length, `kParallelMsdMinLength`. Its own tests probe exactly `kParallelMsdMinLength - 1` and `kParallelMsdMinLength`, which suggests it handles shorter slices differently. I don't want to assume that limit sits below 40000, let alone below 4000. If it doesn't, a runner fed the shared `n` would never reach the partition and its scatter into scratch, which are the code this test exists to check.

One option is to raise `n` for everyone. That makes every runner and every step of the k loop pay for the larger input, which hurts most under sanitizers. Another option is a separate test just for the parallel sort, but that duplicates the guarded-buffer and fault-stepping loop. Instead I'll give `Runner` a `min_length` field. Existing runners get 0. The parallel runner gets `kParallelMsdMinLength`. Input and reference move inside the runner loop and are made at `std::max(n, r.min_length)`. For existing runners this size is still `n`, and the seed stays 3, so they should see the same keys as before. The only extra cost is regenerating the input and reference per runner, which is small next to the sorting.

The runner itself allocates a scratch vector the size of the slice. It calls `parallel_msd_sort` with two workers. Bucket sorting goes to `dlsd_core` with the same partial-mode parameters as the `dlsd_core/2` runner, and the executor just calls `task(i)` for each index in order on the calling thread. Keeping execution on this thread keeps the allocation order deterministic, so a given `k` means the same thing every run, and a failure in one "worker" can't race with another. Using `dlsd_core` rather than `engine_sort` for the buckets keeps the fallback simple. Its allocations also fall inside the injected-failure window. The scratch allocation probably counts as one of the failing allocations too; if it fails, the sort never starts and the slice is trivially intact.

For edge cases: the skip for `counting_sort` is unchanged. The parallel runner runs for every key type, signed included, since its own suite covers `int32_t` and `int64_t`. With at least the minimum length, the k loop should walk through the histogram, scatter, copy-back and per-bucket sorts. I still need to check that `parallel_msd_sort.hpp` exposes both the function and the constant under `tfs`, and that the larger sanitized input keeps the test's runtime reasonable.

For every failure point, the test should show that the buffer is still a permutation of the input and that its guards are intact. It should also show that the final run, where no allocation fails, matches the reference. Splitting a heavy bucket again is covered by the new `ParallelMsd` suite, so this test only needs to cover failing allocations.